When a settings import that the mouse accepted carries macros, the macro folder keeps its old files for any name it already has. The macro page then shows something different from what the buttons actually run. The imported macros should replace same-named files. A macro folder deleted since start-up should be made again rather than the write failing.

Right now TakeOverMacroRecord writes only through WriteNewMacroFile. That returns false and touches nothing when a file of that name exists, so an import can never change a macro the folder already holds. Also, only WriteNewMacroFile re-creates the folder. A plain WriteMacroFile into a folder removed after start-up simply fails, and creating an empty file for a new macro has the same gap. I am moving the folder re-creation into WriteMacroFile itself, and adding CreateEmptyMacroFile, which opens the file NewOnly after making the folder. WriteNewMacroFile keeps its existence check and gets the folder through WriteMacroFile. The existing take-over path and the new ReplaceMacroFromRecord share one helper, so name validation and the written flag behave the same in both. The only difference is whether an existing file is kept or overwritten.

Edge cases: if the name has no valid path, the macro is still returned with written false. If the record is not a macro, the result is nullopt. Callers such as the button page's import slot and the macro page's reload probably still need checking. Tests should cover that the replace path overwrites an existing file, that take-over leaves one alone, that CreateEmptyMacroFile refuses an existing file, and that all of them re-create a missing folder.